If the process dies after the print server has taken a job but before the job record on disk says so, the record still reads as a job that was never handed over. On the next start nothing can tell whether that job exists on the server. It may be printed a second time, or a job the server later loses goes unnoticed. A job id is not enough to go on, because a server that restarts can hand the same id to another job. Each job should carry something the server keeps and the record knows from the start, so recovery can find the job either way. Records written by earlier runs must still read.

Today `JournalPrinter::HandOver` writes the intent record, fires `JobStep::Intended`, calls `handOver()`, and only then rewrites the record as accepted with `printer_.LastJobId()`. No step marks the gap between the hand-over returning and that rewrite, so the kill cases in `JobJournalKilled` jump from Intended straight to Accepted. A kill in that gap leaves a record that looks unsent, although the server already holds the job. The job's id lives only in memory until the rewrite, so there is nothing on disk to look it up by.

My fix is to make up a mark before the hand-over, store it in the intent record, and send it with the job through `printer_.SetJobMark`. Both the record and the server then know it before the gap opens. I could instead rewrite the record sooner, but that still leaves a window, and a job id can be handed out again after a server crash, which the follow tests elsewhere exercise. A mark that no other job shares does not have that problem. I clear the mark on the printer after the hand-over, and also in the catch path, so it never sticks to the next job. Then I add a `JobStep::HandedOver` step right after the hand-over so a test can stop the process exactly in the gap.

The mark has to survive the record's text form. That means `JobIntentText` and `ParseJobIntent` get a mark line, and `NewJobMark` is declared in the header. A record from an earlier run has no mark line. It must still parse, with an empty mark and its other fields such as `jobId` intact, rather than being refused as torn.

In the tests I add a kill case at `HandedOver` to the parameterised suite. The hook-order test gains a second "intended" entry, because the record still reads as intended when the new step fires. The round-trip test sets a mark, checks that it reads back equal, that it is 32 characters drawn only from a through p, and that a second `NewJobMark` call differs. It also cuts the mark line out of the text and checks that the record still parses with an empty mark and job id 17.